Keyboard focus is hard to see and inconsistent across the window's hand-drawn controls. Primary buttons and toggle switches draw faint rings that fade when the control is disabled or pressed. The toggle's ring is clipped at its edge. Plain link-style buttons only underline, and the stepper's minus and plus buttons show nothing. Rings also appear after mouse clicks. The stepper buttons are announced to screen readers only as "Earlier" and "Later", with no context and no current value. Symbol images go blurry on screens with a different pixel ratio. I want one clear focus ring, shown only for keyboard navigation, better spoken names, and sharp symbols.

Right now each control handles focus its own way. PrimaryButton strokes a ring at half-alpha brand colour when it has focus, but only after the disabled or pressed opacity is set, so the ring dims with the button. It also sits on the button's own edge. ToggleSwitch puts a 0.45-alpha ring 1.5 outside the track, but trackRect leaves only one pixel at the right edge, so part of the ring is cut off. PlainButton reuses the hover underline as its focus cue. StepButton shows nothing. All of them test plain hasFocus(), so a mouse click lights them up too, which Qt's own widgets don't do.

I'll add one helper that draws a 2-point ring in solid brand colour, 2 points outside a given shape. It saves the painter state and forces opacity 1, so it never inherits dimming. I'll also add one predicate that requires focus plus WA_KeyboardFocusChange on the window, so only keyboard moves show the ring. For the ring to fit, each control keeps a small focus margin around its shape. PrimaryButton grows its sizeHint by twice that margin in both directions and insets its rounded area by the margin. ToggleSwitch only needs the margin once in width, because the ring surrounds the track on the right and the text on the left needs none, but twice in height. PlainButton gains width only and shifts its content right by the margin, since its existing height padding of 8 already leaves room. StepButton is the exception: it sits flush inside the stepper's pill, so its ring goes inside its own rect, inset by 3. In each control I draw the ring before any opacity change.

I could have kept each control's own ring and just tuned the alpha, but then the header's website QToolButton would still use the style's focus look. A small SymbolButton subclass that paints the shared ring over QToolButton's painting keeps the whole window consistent. The header's new menu button can use it as well.

For the stepper, names like "Later" say nothing about what is being changed. I'll build the names in the Stepper constructor from the trimmed prefix, as "prefix: one hour earlier" and "prefix: one hour later". In sync() I'll set each button's accessible description to the current text, so the value is read after every step. If a caller passes an empty prefix, the name would start with a bare colon. I still need to check that every caller supplies one.

The blurry symbols come from makeSymbol and SymbolLabel rasterising the icon once, at the devicePixelRatioF the label had when created. A small widget that paints the QIcon in paintEvent stays sharp when the window moves between screens. At the same time, sizes should go through theme::pixels rather than `+ 0.5` rounding, so makeSymbol, SymbolLabel::setSymbol and PlainButton::setSymbol take a text-style size instead of raw pixels. Every caller of makeSymbol, and the downloads status symbol that currently uses a QLabel pixmap, needs a look, because the parameter's meaning changes and setPixmap calls there won't compile.

Tests should pin down that showsFocus is false after a mouse focus and true after a Tab. They should check the sizeHint growth for each control, that the stepper buttons' accessible names carry the prefix, and that their descriptions follow the value across stepUp and stepDown. A rendering check should confirm that the focus ring of a disabled PrimaryButton is drawn at full opacity.